On a fresh account where the program files folder does not exist yet, setup rejects the proposed default install folder with "Invalid directory name!". This happens in both the wizard and unattended mode. The default location should simply work, and the program files folder should be created when it is missing.

Today DirectoryPage::validatePage and RunUnattended each run the same inline check: the name must be non-empty, must start with '/', and CreateFolder must succeed. The comment says a relative name would record a folder that depends on where setup ran. CreateFolder fails when the parent is missing, probably because it makes only one level. So the default, ProgramFilesFolder() + "/Fluxo", fails until the program files folder exists. I could make CreateFolder recursive, but then a typo anywhere would quietly build a whole tree. I prefer to ensure only the parent, and only when it is exactly ProgramFilesFolder(). I compare both paths after lexically_normal so a "." still matches.

The check goes into one helper, PrepareInstallFolder, next to DefaultInstallFolder. Both callers then use it and drop their include of install/file_copy.h. Relative and empty names are still refused. The test starts with no program files folder, advances past the first page to kOptionsPage, and expects no prompt to be shown.